The check that reports which string member of a user record contains an embedded NUL is harder to read than it needs to be. It keeps a table pairing each wire name with a map key, yet every pair is identical except the card type, which is sent as "type". The wanted outcome is simpler code that reports exactly the same member names in the same order.

UserRecordMemberWithNul walks a static table of eleven Member entries, each with a name as sent and a key in the person's map. Only one entry differs: the map key "cardtype" is sent as "type". For UserRecordVariant::Add it skips that entry, because an added card's type is sent as a number. The first key whose value holds a NUL is reported by its sent name, and nullptr comes back if none does. The table makes every entry look as if it might be renamed, when only one is. I would iterate the keys directly and handle card type by name, so the renaming and the Add skip sit together. That keeps the two card-type rules in one spot instead of spreading them across a table row and a separate check.

The returned pointer must still outlive the call. Both the literal "type" and the keys taken from the list of string literals meet that. The order of keys stays the same, so when several members hold a NUL, the same one is reported as before. Tests should check three things. A NUL in cardtype reports "type" for a non-Add variant. The same input gives nullptr for Add when nothing else holds a NUL. Any other key reports its own name, with the first key in the list taking priority.